The tests for turned (portrait-style) clips read the shown picture back by looking for red, green and blue. Those colours are too ordinary. Other parts of the window or the player may show them, and a display that shifts colours slightly can push a pixel out of the narrow "one channel high, two low" ranges. The reading can then be off, giving a wrong extent or a wrong verdict on whether the picture is upright. The pattern should use colours nothing else on screen has, and the reading should tolerate small colour shifts so that the orientation and shape checks stay reliable.

Today makeTurnedClip builds the pattern with ffmpeg. The background is a blue colour source. drawbox fills the top half red and the left fifth lime, and the rotation filter then turns the result for storing. readPattern walks BGRA pixels and classifies each pixel as red, green or blue when one channel is above 150 and the other two are below 90. It grows a bounding box from every pixel it classifies, and it calls the picture upright when the mean red y is less than the mean blue y and the mean green x lies left of the box's middle.

The weak spot is the choice of colours. Pure primaries, each one channel high and two low, are the sort of thing a window's own chrome, selection highlights or focus rings can contain. Any stray pixel of those colours outside the video widens the box and spoils the shape check. The thresholds are also tight. They require two channels under 90, and a display or colour conversion that lifts the low channels a bit drops pixels from the count.

I am switching to the secondaries yellow, magenta and cyan, each two channels high and one low, because the window has none of them. The two-high, one-low shape also lets me loosen the thresholds: the high channels must be above 170 and the low one below 110. That leaves room for a modest shift while the three classes stay mutually exclusive. A pixel cannot be both yellow and magenta, since one needs g above 170 and the other g below 110. Likewise no pixel can match two of the classes, so the box and the means stay clean.

I could have kept the primaries and only widened the thresholds. That does nothing about stray UI pixels, and looser primaries would match even more of the surroundings. I could have masked the window area instead, but that ties the reader to layout. Changing the colours keeps readPattern independent of where the picture sits. I am also renaming the accumulators from colour names to roles: topY, bottomY, bandX and their counts. Then the upright logic reads as "the top colour sits above the bottom colour, and the band lies left of middle", independent of which hues are used. The header comment and the Reading comment need the new colours too.

Edge cases remain as before. Black bars fail every class, so they stay out of the box. An empty read returns a default Reading with upright false. A mirrored picture still puts the band right of middle, and a sideways one still changes the top and bottom means or the box shape. Scaling blends pixels at colour edges. A yellow and magenta blend gives roughly r high, g mid, b mid, which should fall into no class rather than the wrong one. Probably only the dividing lines are affected, and those hardly move the means.

Tests should check that each generated rotation (0, 90, 180, 270, and any mirrored case) reads back as upright with the expected box. A deliberately mirrored or unrotated frame should read as not upright. The box should not grow when the surrounding window contains its usual colours. Callers comparing readings probably need no change, but the tests that use this helper still need a look.